When the setup kit runs SQL scripts through psql, or through sqlplus, any non-ASCII text comes back garbled in zh-cn, ZH-TW and similar languages. This affects notices and error messages. The run's output is decoded by the chosen language even though the client writes UTF-8. Script output and text written to the database should come through intact whatever language the run uses.

Today ExecutePathFiles builds a ClientCommand, copies its env, input and hasInput into an executor::ProcessOptions, and calls executor::ExecCommand with params.ExecLang. DbTool::ExecSqlFile does the same copy into command_executor::ProcessOptions. The executor decodes output by that language, from GBK or Big5 for some. For Oracle in the SetupKit family we already set NLS_LANG=.AL32UTF8, so sqlplus writes UTF-8, yet we still decode it by language and mangle it. psql's output encoding is not pinned, so I will set PGCLIENTENCODING=UTF8 and treat its output as UTF-8.

The decoding belongs next to the environment that causes it. So ClientCommand will carry the ProcessOptions and an OutputDecoding. A single ExecClientCommand will run it, and both call sites will use it instead of each copying fields and choosing decoding on its own. The executor's ExecCommand needs to take that decoding. I should also check that routing DbTool through the setupkit executor behaves like command_executor did. SQL Server and dm keep decoding by language, and Oracle outside SetupKit stays as it is. The test should run a psql script with a non-ASCII NOTICE and a missing non-ASCII table under zh-cn, ZH-TW, en-us and an empty language. It should check both messages come back intact and that the inserted value is stored with its 12 octets.